At the end of a command-line scan, the program waits with no limit for every queued notification letter, so one slow or stuck mail server can hang it indefinitely. The scan should wait only a bounded time. Letters that could not be sent then should be named to the user and marked as not sent in their rows, rather than silently delayed or dropped.

Today CliNotifier::WaitForAll just calls m_queue->WaitUntilDrained() and blocks until the queue is empty and nothing is busy. Letters waiting behind a slow send keep the command-line run alive with no limit. I will give WaitForAll a std::chrono::seconds limit and use the queue's WaitUntilDrainedFor. If the queue empties within the limit, it returns 0. If not, the queue needs a way to hand back the letters not yet begun. For each of those I show a message naming the address and the page, then write kNotSentNoTime into the Mail cell for that row. Letters already being sent I still wait for with WaitUntilDrained, since each send is bounded on its own. Letting them run would leave work half done, and the next step clears the panes.

The function returns how many letters were unsent, so the caller can pass options.mailWaitSeconds and report or act on the count. Taking the queued letters has to notify the drained condition when nothing is busy, or a waiter could sleep through it. Tests should cover two cases. With a stalled sender, queued letters come back, their rows carry the not-sent text, and the count matches. When mail drains in time, the return is 0.